The player's main window has no way to move quickly between the harsh driving events in a recording. The user has to scrub the seek slider by hand and guess where each event is. There is also no in-app list of the keyboard and mouse shortcuts, and the speed readout is stuck in one unit.

I want previous/next event buttons, with matching keys, that seek straight to the neighbouring event. The events should show as marks on the seek slider. F1 or ? should open a shortcuts list in the user's language. Right-clicking the speed label should switch its unit.

Each new control needs a translated tooltip, and closing the main window must close the shortcuts list too.

Today the frame window wires up playback buttons in OnClickPlayback: play, refresh, pause, stop, and closebtn, which kills the position timer, stops the map timer and stops the player. Notify handles menu items and ITEMACTIVATE, but nothing reacts to a right-click on speed_cur_lab. ApplyLanguage sets translated texts on a few controls such as the playlist header, falling back to whatever the layout already holds. The keyboard handler in the sibling file will gain PageUp/PageDown and F1/?. From this file I need click routing, tooltips, the slider-mark hook and the ownership of the shortcuts window.

The event buttons btnPrevEvent and btnNextEvent route to JumpToEvent, passing whether the name is the "next" one. That is the same function the keys use, so buttons and keys behave identically. For the tooltips I add a small table of control name and text number: speed_cur_lab with kTextSpeedUnitTip, and the two event buttons with kTextPreviousEvent and kTextNextEvent. I loop over it with the same Text(number, fallback) call the other texts use, so a missing translation keeps the layout's tip. A right-click arrives as DUI_MSGTYPE_MENU. When the sender is speed_cur_lab, I call m_gps.SwitchSpeedUnit and leave the formatting to the GPS side. The GPS view tests probably need to move to FormatSpeed with an explicit unit.

The slider marks depend on the harsh events, which are only known once the track is loaded. So instead of polling, I register a handler with m_gps right after InitMap that calls ShowEventMarks whenever a track is shown. That function also enables or disables the event buttons.

The shortcuts window is the delicate part. It deletes itself when it closes and clears m_shortcuts through its callback. If the frame is destroyed while the list is still open, that callback would write into a dead frame. So the destructor first tells the list to forget its owner, then destroys its window, which deletes it. On closebtn I close the list with IDCANCEL before tearing down timers and the player, so no child outlives the shutdown sequence. Whether ForgetOwner and the destroy path are enough on every platform backend still needs a look in the shortcuts window file.

Tests should pin the following. F1 and ? each open the list. The title, row count and first and last cells are in the chosen language for en, zh_CN and zh_TW. No key cell contains a tab, and the last row is not cut off. Escape closes only the list and leaves full screen untouched, and the frame's ShortcutsWindow goes back to null.